The month chart gives no sign of which day is today, and after stepping through months there is no quick way back to the current one. When the examined month holds today's date, the chart should mark today's column and label it 今日. A 今月 menu command, also on Ctrl+T, should jump to today's month and leave the birth date alone. It should use 令和 when 令和 is the examined era and today falls in it, and 西暦 otherwise. Each redraw should read the clock again, so after midnight the mark moves to the new day.

At present AskChart builds the month with ComputeChartMonth(answer.Dates) alone, so the chart knows nothing of the current date. The menu bar holds three commands, Close1, Print1 and R1, followed by Help. To mark today the chart computation needs today's day number. I will add a Today value to FieldTexts and pass fields.Today into ComputeChartMonth, which then sets a TodayColumn. TodayColumn is the zero-based day index, or -1 when today lies outside the examined month. The form should fill Today from the platform clock each time it gathers the fields, not once at startup. That way a redraw after midnight moves the mark without any timer.

For 今月 I will write a pure AskThisMonth that takes today's year and month as arguments and returns a StepAnswer. It looks only at the examined era. It picks 令和 when that era is examined and today is May 2019 or later, and 西暦 in every other case, including 平成 and 昭和. It ignores the other fields, so a malformed year or month never stops the return to today. Passing year and month in, rather than reading a clock inside, keeps it testable without a fake platform. The form adds a Today1 action titled 今月(&T) with Ctrl+T and routes it through RunCommand like the other commands. The layout test then expects five items in the menu.

The edge cases are April against May 2019 for 令和, a December chart drawn on 1 January with no mark, and day 2 drawn just past midnight.

The form test should pin several things down. The mark is a vertical fuchsia line at column·20+10, and 今日 is drawn at (670, 345); both must be missing when today is outside the month. Ctrl+T must work while Edit1 has focus, which checks the shortcut reaches the window. After Ctrl+T the examined fields read "5 8/12" on 31 December 2026 with 令和 examined, and "0 2027/1" when 西暦 was examined. The birth era and the 45/10/26 date must stay untouched, and no message or error may be raised.